Some of the source is not laid out the way the project's formatter would lay it out. In this test, calls that wrap their lambda arguments onto continuation lines need reflowing, and similar drift appears in other source and test files. I want every file to match the formatter's output exactly, so that a format check can pass and later edits do not carry unrelated whitespace noise. Behaviour must not change in any way.

The river display test has two ASSERT_TRUE(HoldUntil(...)) calls that break after a middle argument and line the lambda up under the opening parenthesis. The kRight call to the river cell and the kLeft call back to the vale are laid out this way. The kDown call to the road row sits on one line that is probably too long for the column limit. The formatter's preferred layout breaks right after ASSERT_TRUE( and puts the whole HoldUntil call, lambda included, on one indented line. None of this changes meaning. It is only the mismatch between hand wrapping and the configured style.

The fix is to reproduce exactly what the formatter emits. I could hand-align the calls some other tidy way, but then the checker would flag them again. The kRight call still streams its "the hero at cell" message, and that streamed part has to stay attached to the ASSERT_TRUE expression on its continuation line. The other calls here leave their conditions, thresholds and timeouts untouched, including the road row +0.3f, the river cell −2 and the vale cell +0.5f.

Other files have the same drift, so the same treatment goes there too. In the gallery display test, WaitFor and HoldUntil calls and long streamed messages need reflowing. The game loop needs a short body and a bare default case collapsed onto one line. The registry file has an over-long one-line function and a constructor initializer list to break. The robust display test's RunProgram lambdas need re-indenting. No test needs to change. The existing tests should pass unchanged, and the format check should come back clean.